The updater's journal of temporary items is about to be written to by several copy operations running at once. Today `record` assumes a single caller. Concurrent records could interleave or corrupt journal entries, so leftovers might not be cleaned up after a crash. Recording must be usable from any thread.

The journal class keeps a folder, a path and a file descriptor `_fd`, and `record` appends the absolute path of each temporary item to that file, with its identifying details and folder, or with its folder alone when it is made elsewhere. Nothing coordinates callers. Once copies run side by side, two threads can append at the same moment. They can also race with `clear` resetting the file, or with whatever opens or closes `_fd`. The likely result is interleaved or lost entries, and the journal then cannot be trusted for cleanup. A `std::mutex` member, taken inside `record` and probably `clear`, is the simplest fix. It keeps the class's interface unchanged, and the header comment should say `record` may be called from any thread. I prefer this over making each caller lock externally, because the journal owns the file and should own its ordering.

Adding a mutex makes the class non-copyable and non-movable. Any place that copies or moves a journal, or stores it by value in a container, needs a look. In the source file, every member touching `_fd` should lock, not only `record`. A test should have many threads record distinct paths concurrently. It should then check that every path appears exactly once and intact, and that `clear` between batches leaves an empty journal.